A number edit that is range-checked when the user leaves it is checked against the table range of its variable. That range is not always what a run of the loaded project accepts. Some inputs are narrowed by others: the monitor cell by the grid, the calculation radius by the borehole. The system dialogs also show flows in kg/h for variables held in kg/s, so the check compares the shown number against bounds in the wrong unit. The edit's check and its refusal message should both use the range the run accepts, expressed in the unit the edit shows.

Today `ImBereich` returns early when the edit lacks the `kBereich` property or has no variable key. It parses the text as an integer or a real depending on `ZahlArt`, lets an unparsable text through for its own rule, and otherwise asks `RangeViolation(key, v)`. `BereichPruefen` then builds the refusal sentence from `RangeOf(Variable(e))`, the file range. So the accept decision and the printed bounds come from the file table. They are raw values of the stored variable, not of what the edit displays. For Em1 to Em5 in the system dialogs, the shown number is 3600 times the stored kg/s value, so the bounds are off by that factor. A value the run would refuse because another input bounds it, for example a monitor cell outside the grid, passes the edit unnoticed.

I want one place that answers what range this edit holds in the unit it shows. I'll call it `EditBereich`. It returns false for an edit without a range. Otherwise it takes `RunRangeOf(key)`, the run's narrowed range, and multiplies both bounds by the edit's factor, read from a `qebFaktor` property that defaults to 1.0. `EditFaktor` sets that property, and the dialogs call it for their kg/h fields. Both `ImBereich` and the message in `BereichPruefen` read `lo` and `hi` from this function, so the decision and the sentence cannot disagree. Dividing the typed value by the factor instead would leave the message printing kg/s bounds beside a kg/h number. Scaling the bounds keeps everything in what the user sees. `RangeViolation`'s text is no longer needed here, since the sentence is built locally anyway. `RangeOf` is still used elsewhere, probably by the reader.

Since I no longer go through `RangeViolation`, I have to reject non-finite values myself. The test becomes: a parse failure, or a finite value with lo ≤ v ≤ hi. A non-finite value, or a case where `EditBereich` unexpectedly fails at message time, still gets the "ist nicht endlich" sentence. `EditBereich` lives outside the anonymous namespace but is used inside it before its definition, so the header declaration has to be visible in this file. The dialogs also need to pass `true` to `BefehleFertigstellenZuerst` so the range check runs at all. `Tsystem_2` should read Em5 through the held-value path rather than dividing the raw text.

A test should show several things. An edit with factor 3600 accepts a value just under hi·3600 and refuses one above it, and the message prints the scaled bounds. A value inside the file range but outside a narrowed run range is refused. An edit without a factor behaves as before. A non-number text passes `ImBereich`. An infinite value is refused with the "nicht endlich" wording.